A take's start timecode always reads as a whole second with frame 00, even when recording starts partway through that second. At 10:20:30.250 at 30 fps it should read 10:20:30:07. The take's files and timelines need a start label that is accurate to the frame so they line up.

Right now startRecording formats m_startTime as "HH:mm:ss" and appends ":00". That throws away the milliseconds, so a take that starts at 10:20:30.250 gets labelled as if it began a quarter-second earlier. The camera files, WAV time references and timelines all take their label from that start, so the error carries into all of them. I want one integer frame number, m_startFrame, computed once from the time of day and the take's timecode rate. The display string then comes from that number. Building the string from the frame keeps the label and every file in agreement, and it avoids having two roundings that could drift apart. At 30 fps, 250 ms is 7.5 frames, and the frame that covers that instant is frame 7, so the frame count is truncated, not rounded.

The test should pin both the text "10:20:30:07" and recordingStartFrame, checked as seconds since midnight times 30, plus 7. The existing checks on the start clock stay as they are.